Today the test host handles X errors by counting them and carrying on, for every connection alike. A real GTK host exits on an X error raised on the plug-in's own X connection. So an editor bug that would crash a user's host goes unnoticed in our tests and in `tramlo-host show`.

We want such errors to end the program the way GTK does: report the error and the request that caused it on standard error, then exit with status 1. Errors from the host's own window queries must stay harmless. A counting mode should remain available, and `show` should be able to hide the window on close and show it again, as some hosts do.

Right now `tolerateXErrors()` installs a handler that only increments `xErrors`, and every caller has to re-install it after each editor is created. `askTolerantly` also swaps the handler in and out around its own queries. The cause of the problem is that this handler counts errors on every connection alike, the plug-in's included. The result is that no X error is ever treated as fatal, even though on a GTK host an error on the plug-in's connection ends the process.

Counting harder would not fix this. The handler has to tell connections apart. I'll install one handler, `watchXErrors`, once: after this program's display is open and before the plug-in opens its own. It recognises this program's connections (the question connections registered in fixed slots, plus the framework's own display). Errors on those are counted and ignored. Anything else is treated as the plug-in's: its error text and request name go to stderr, and it either exits or warns depending on the chosen mode. With that in place, `askTolerantly` no longer needs to swap handlers. There is one edge case: the plug-in's copy may later replace the handler, so I should check that it stays in place. The calls to `tolerateXErrors` in the tests and the benchmark go away, and the editor test watches in end mode.

Hiding a window the plug-in keeps is also worth exercising, since a host's close button can leave the plug-in with stale focus. `conceal()` and `reveal()` on `EditorWindow` support this. A test should pin down two things: the exit status is 1 with the GTK-style message on a plug-in error, and concealing the window delivers a focus-out to the plug-in.